The column lineage reader misses several common query shapes. Hive's LATERAL VIEW explode(...) alias AS col is skipped, so its columns resolve to nothing. The value columns a PIVOT adds are unknown, and so are the aggregates that feed them. GROUP BY ALL is not recorded. GROUP BY, HAVING, QUALIFY and ORDER BY should each state how they look up select-list aliases. Also, a wide select list with many unnamed expressions rescans the source text once for every item. Lineage should cover these shapes, and naming unnamed items should stay cheap.

Today `select` reads the FROM items, the projection, GROUP BY, HAVING and QUALIFY. It never looks at the node's lateral views. For a PIVOT or UNPIVOT, `from_item` reads the inner table and moves the pivot's alias onto it, and that is all. A GROUP BY is only handled when it holds an expression list. Each clause carries one flag, `aliases_first`, which HAVING and QUALIFY set to true. The resolver side is moving to a three-way `Aliases` mode, with fallback, first and before_unknown, so the reader must say which mode each clause wants. GROUP BY gets before_unknown, because an output name should win over a source whose columns are unknown. HAVING, QUALIFY and ORDER BY get first. VALUES rows in the resolver use fallback.

For LATERAL VIEW, I model each entry as a function FROM item. That kind already exists for table functions, so the resolver can treat `explode(c.items) i AS item` the way it treats other function items. The args come from the lateral_view expression, read as a transformation in the select's own scope. The alias is the last part of the view name, and alias_columns hold the column aliases. If the name is empty, the item simply has no alias. These entries go after the ordinary FROM items, since the expression refers to them. Reading them needs new field names, lateral_views, lateral_view, lateral_view_name and lateral_col_alias, in the name table, plus value_source for pivots.

For PIVOT, the pivoted table keeps its columns. I add `pivot_names` and `pivot_values` to the FromItem, so the resolver can recognise a value column and trace it to the aggregates. Each value in a `List` value source names a column. An explicit alias wins. Otherwise I take the literal's text, as in `'JAN'`, and make it a name without quoting. I skip it when the text comes out empty, probably for literals that are not plain strings. If the pivot has a column alias list at least as long as the value count, its trailing entries rename the value columns. When the list is shorter, I leave the names alone. When the source is not a `List`, for instance a subquery, there are no names. UNPIVOT keeps the old behaviour. If the inner read did not add exactly one item, I return early.

GROUP BY ALL arrives as the "All" variant of group_by. I record it as `group_by_all` on the Select and let the resolver decide what it means. The reader should only stop dropping it.

The performance fix is in `item_text`. It currently locates the select token's end and calls `list_items` over the rest of the text for every unnamed item. That is quadratic in the width of the list. I split it into `list_items_after`, which finds the comma-separated parts once, and `item_text_at`, which trims and slices one part. The caller keeps a `written` vector across the projection loop. An empty vector means "not computed yet", so a select whose text cannot be located gets rescanned for each item. That case is rare and still falls back to `_colN`. The count check against the projection size stays per call.

Tests should cover several cases. For LATERAL VIEW, the exploded alias column should trace to the source column. For PIVOT with bare string values, the names should be the unquoted strings. Aliased values should take their aliases, and a pivot column list should override the trailing names. GROUP BY ALL should set the flag. A GROUP BY on an output alias should resolve under the new mode. A wide select of unnamed expressions should still get the written text as names, and `_colN` when the item count does not match.